A container line can now give the container's payload, and cargo lines can give the mass of one unit. Rectangular stacks already stop when the payload is used up. Round units ignore it, both standing on end and lying on their side, so a container of drums or rolls can be reported with more mass than it is allowed to carry. Round placement should respect the same limit. A group should be cut short to the units that still fit, and nothing more should go into that container once it is full. Orders without a payload should lay out exactly as before.

Today `WalkStaggered` lays lines across the container from `walk.acrossStart`, stepping by `lineStep`, until the next line would pass `acrossLimit` or `state.UnitsLeft` reaches zero. Within a line it calls `placeAt` for each position until units run out. Each callback in `PlaceRoundUnits` emits a whole group. On end this is a `RoundEvent` with `min(UnitsLeft, tiers)` units. Lying down it is a `LyingRoundEvent` with `min(UnitsLeft, perAxis)` units. After that it subtracts the group from `UnitsLeft`. Mass plays no part anywhere in this path.

The placement context now carries a `PayloadBudget`. The rectangular emitter asks it with `Take` how many units of a stack are allowed, stops on zero, and stops once `Full()` is true. The round path never asks. That is the whole cause: round cargo is placed against length and width only.

The count has to be settled in the callbacks, because only they know the group size for a position (`tiers` or `perAxis`). So each callback asks `context.budget.Take` for that group and uses the answer as `unit.count`. It returns without an event when the answer is 0, and subtracts only what was actually taken. Checking only in the callbacks would cap the mass, but the walk would keep running: `UnitsLeft` stays positive, so the walk would visit every remaining position and receive nothing each time. It is cleaner to also pass the budget into `WalkStaggered`. The outer loop condition and the per-position break then test `budget.Full()`, as the rectangular code does. Working out a mass-limited unit count up front would duplicate the budget's arithmetic, so I keep `Take` as the single place that decides.

There are several edge cases. `Take` may grant fewer units than asked, giving a shorter stack of tiers or a shorter lying row. That is intended, and `UnitsLeft` must drop by exactly that amount so the remainder carries over. A zero answer emits nothing and must leave `UnitsLeft` untouched. I still need to confirm that `Take` returns 0 only when `Full()` holds. If the remaining mass can be smaller than one unit without counting as full, the walk would keep calling `Take` and getting 0. That result is harmless but wasteful, and possibly a sign the two should agree. I also need to check what `WalkStaggered` records as placed on the line after a callback that places nothing. It probably does not matter, since `Full()` ends the walk right after. With no payload the budget is built from an empty optional. I need to confirm that `Take` then grants everything asked for and `Full()` stays false, so old orders are unchanged.

Beyond this file, the context already holds the budget reference, and the run builds and resets it per container. The recorder multiplies the unit mass by the group count. That is why `unit.count` must be the granted count and not the requested one, or the reported mass would overshoot.

Tests should cover several cases:
- On-end round units where the payload allows part of a tier stack: the last event's count is cut and no event follows.
- The same for lying rounds.
- A budget exactly used up by a full group: it stops with no zero-count event.
- An order with no payload: identical output.
- `UnitsLeft` after a cut-short container: it equals the quantity minus what was emitted.